Reading and locating the launcher's state file (the timestamp kept in `data.dat` next to the game executable) lives privately inside the settings code. The downloader and checker are being reworked to run against a configurable folder. They need the same path and the same reader, but they cannot reach them without copying the logic. I want one shared place for building the state file path and reading the stored timestamp, so every component agrees on where the file is and how it is parsed.

Today the settings code has a free function, `ReadStateFile`, and a private constant `kMaxStateBytes` equal to 8. The function opens the path with O_NONBLOCK so a FIFO in the file's place cannot hang the launcher. It reads up to 8 bytes, retrying on EINTR, and fails only if the open or a read fails. It builds the timestamp little-endian from however many bytes arrived, so a short file still gives a value. `LoadSettings` builds the path inline as the launcher folder, plus the folder part of `AppSettings.GameExe`, plus "data.dat". It reads the file only if `FileExists` reports it. The trouble is that the downloader now takes a `JobEnvironment` with its own folder and needs the same path and the same reader.

I will move the reader and a path builder into a small unit under Units, and the settings code will just include it. The reader keeps its behaviour: the non-blocking open, the 8-byte cap, EINTR retries, and little-endian assembly of a possibly short read. The path builder, `StateFilePath(launcherFolder, gameExe)`, has to give exactly the string that was built inline before, so the file on existing installs is still found. `LoadSettings` keeps its control flow of an existence check, then a read, returning false on a read failure. The `RecordCursor` helpers stay local.

The downloader will include the same header, and anything else that declared `ReadStateFile` through the settings header probably needs its include changed. Tests should pin down the path for a game exe with and without a folder part. They should also cover a short read, a full 8-byte read, a longer file being cut to 8 bytes, and a FIFO returning promptly rather than blocking.